Dispenser operations (test reject, dispense and the rest) always run without any window. The caller waits for the scenario thread or for a cancel. On Windows the operator should see the operation dialog again, with its Cancel button and "Keep Open". Cancelling from another thread, as the service tool's Ctrl+C does, must still stop a run that a dialog is driving. The service tool's console and the plug-in tests need to keep running without the dialog.

Today Request::Run is the headless path and nothing else. It creates a ScenarioThread, starts it, and waits on the worker thread and the cancel_ event. If the cancel comes first, it terminates the thread and takes end code 2. Any end code other than 1 adds the "unexpectedly interrupted" error and forces the result to false. Request::Cancel only sets cancel_. Under a dialog nothing waits on that event, so a process-wide cancel would never reach the operator's window.

I'll split Run into pieces a dialog run can share. RunHeadless keeps today's wait. Finish(endCode) keeps the end-code rule, so the dialog can pass its own end code and get the same error text and result. The dialog starts the thread on Windows, so Request needs SetThread and a Thread() accessor. It also holds the dialog handle in an atomic, set and cleared by the dialog through SetDialogWindow. Cancel then also posts WM_COMMAND with IDCANCEL to that window. That way the stop happens on the dialog's own thread, the same way its Cancel button does it, instead of touching the thread from elsewhere. The handle can be null before the dialog exists or after it closes, so the post has to be conditional.

A process-wide switch chooses headless mode and is off by default; the plug-in test fixture turns it on. Run itself still needs to branch on it. Dialog tests should cover hidden and shown runs, Cancel while the device works, and a second Ok while the thread is joined.